The scanner simulator's summary says how many bytes arrived that no state was waiting for, but it does not say what those bytes were. That makes it hard to tell another program on the port, such as a modem's "ATZ", from a broken request. The summary also says nothing about how the PC paced the image. I want the summary to report the stray bytes themselves, the longest pause between image chunks, and the time from the header to the last image byte. A run should also be able to fail when the pause grows too long.

Today ScannerRecord only counts stray bytes in strayBytes. In NormalByte, an unasked ACK or NAK bumps that counter and logs an event. The record keeps no sample of the bytes and no timing for the image. I will keep the first few stray bytes in a small vector, capped by kStrayKeep at 16, the same way image is capped by kImageKeep, so a babbling PC cannot grow it without limit. A private Stray(b, ns) helper gives the update-mode states one place to record them, while NormalByte keeps its own bytes inline. The summary can then show them in hex.

For pacing I record three values in ns: headerAtNs when a good header lands, lastImageAtNs per image byte, and longestImageGapNs as the largest gap between two consecutive image bytes. Measuring from byte to byte, not from chunk to chunk, means the figure is the silence between chunks. A chunk's own wire time does not inflate it. Both figures are exposed as optional milliseconds, LongestImageGapMs and HeaderToLastByteMs, and are empty until two image bytes have arrived. The tool's main can then compare the gap against a new --max-gap limit and exit with its own status. A separate AddUpdateSummary keeps the update lines out of the main Summary body. The update-mode code is probably moving to its own file, sharing helpers through a detail header, so the declarations here need to line up with that.

The test should send "ATZ" before the header, then send chunks with one held pause. It should pin the exact longest gap and the summary text, check that the header-to-last-byte time falls within a few ms, and confirm that none of the stray bytes count toward imageBytes.